The settings file keeps the text fields and the clipboard choice, but not which procedure builds the hull. The window now offers more than one hull procedure, so a user's choice is lost on every restart. The choice should persist in the ini file alongside the other settings.

Right now load_settings_file fills FieldSettings from the kTextKeys table and reads the update_clipboard entry on its own. save_settings_file parses the existing bytes, writes every text key, writes the clipboard flag as "1" or "0", and saves through QSaveFile. FieldSettings probably gains a hull_procedure string as the window starts taking several hull builders, and nothing writes or reads it yet. I could add it to kTextKeys, but that loop writes every field unconditionally. I want an empty value to leave the file untouched. So I give it its own key constant, "hull_procedure", read it with read_text, and write it only when it is non-empty.

The edge cases are a file with no such entry, where the default stays, and an unset choice, which must not add an empty line. Whoever interprets the string, probably the window, still needs a look so that an unknown value is handled. A test should save a non-empty procedure and read it back. It should also check that an empty one adds no entry to a fresh file.